The block stream that walks a data group's records across its data blocks has two members, one that copies bytes out and one that steps over them. They carry the bare names Read and Skip. Those names are easy to confuse with the many block classes' Read(std::streambuf&), which parse a block rather than consume record bytes, and they are hard to search for. I want names that say what each one does. I also want a direct test showing that reading and skipping stay exact across read windows, empty, tiny and zipped blocks, and at the end of the data.

BlockStream::Read copies nof_bytes into dest and BlockStream::Skip advances past nof_bytes. Both first check nof_bytes against Left() and call EndOfFile() when too few bytes remain. ReadCache::ParseRecordId uses Take first for the record id and the record body, and falls back to Read when the current window does not hold the whole span. For a VLSD group it reads the 4-byte length with Read, and it uses Skip for records nobody observes. Dg4Block::FinalizeCgAndVlsdBlocks reads the id bytes and the length with Read, then skips the payload. At every one of these call sites, "stream.Read(...)" looks like a block parse. The block classes all have Read(std::streambuf&), so searching for the stream's uses turns up mostly noise.

I considered leaving the names and adding comments, but that does nothing for searching or for readers at the call sites. I rename the members to ReadRecordBytes and SkipBytes instead. Their behaviour stays as it is. The declaration in the class header changes too, and so do all callers in the read cache and in the data group's finalize pass. Other callers may exist in the project, but they need no separate look, because the compiler will flag any I miss.

Since no test calls these members by name, I add one. It builds blocks of 300,000 bytes (more than one read window), 0 bytes, 5 bytes, a zipped 200,000 bytes and 70,001 bytes, all behind one data list, filled with pseudo-random bytes. It then mixes random reads and skips, some small and some large. After each step it checks the bytes it read against the expected data and checks that Consumed() matches the running offset. Once the data is used up, one more byte read or skip must throw std::runtime_error.